Storing a sampling run costs more than it should. Every run goes through the station's statement text, and the whole write-ahead log is copied into the database file after each commit. With a run every few seconds across many units, that adds up. I want runs stored more cheaply, but nothing the station relies on may get worse. A row must hold exactly the values it holds today, however the table came to exist. Every backup taken while the station has the file open must contain all stored runs. After closing, the database file alone must hold everything, with no log left beside it.

Today each unit's row is written by building dialect statements in text (the row count, then insert, delete or shift as the window needs) and letting the engine translate and run them. After every outermost commit the connection checkpoints its write-ahead log, so the file on disk is always complete. That is correct but expensive per run. There are two costs: formatting and translating the text, and a checkpoint on every commit.

I plan to cut both. For a table already in the station's own form (V1..V108, V, measureTime last), storeUnit will first try a direct path. That path writes through statements the connection keeps prepared, using the window helpers for delete, lower-times and insert. If the table is missing, has another form, or a value is not finite, the direct path declines and the statement path runs as before. The connection also gets an interval between checkpoints, and SampleWriter sets it to the store's runs-per-checkpoint value. I do not want to turn the log off or skip checkpoints outright. Closing must still checkpoint and remove the -wal file, and anything reading the file alone must see every run.

The risky part is value fidelity. The statement path stores what the text says, not the exact double. A value like 0.1 + 0.2 becomes 0.3 through the text, while binding the double would store 0.30000000000000004. A whole number such as 48 comes through the text as an integer literal, so typeof(V) is integer. A tiny value like 1.5e-7 goes through exponent formatting. The direct path has to produce the same stored values and types, or the first run (which creates the table through statements) and later runs (which go direct) would disagree. The direct path's insert must also use the same kept text as the engine's translation. So insertStatement is no longer private to the window code, and its cache becomes thread_local, because the store's thread and the window's thread each run an engine.

With checkpoints spaced out, committed runs live partly in the log. A plain file copy would miss them. Backups therefore have to go through SQLite (engine::backupDatabase), which takes the log along.

The tests should pin two things. First, three runs on one unit with awkward values leave exactly one distinct row across V1 to V5, V108, V and the typeofs of V1 and V. V1 reads back 0.3 and V reads back 48, and the times follow the row count as before. Second, with the checkpoint interval set and runs still waiting for their checkpoint, a backup made while the file is open reads back the same counts as the file does after Close. After closing, no db1.mdb-wal remains.